The switch app has no MQTT support. Users who want the antenna state on their MQTT broker, or want to control the switch from home-automation tools, cannot do so on either the Qt/Linux or the Win32 build. Add an MQTT feature to both front ends. It needs an "MQTT" entry in the tray menu to open its settings. It should publish state whenever what the window shows changes, including antennas, names, lock line and band-following status. It should go offline cleanly when the app exits. It should also answer "mqtt" station requests that come through torvikctl.

Today the Qt MainWindow owns a SwitchController and a BandWindow. Its View forwards controller callbacks to widgets and the tray, and only some of them call NoteStateShown, the path that emits the StateShown signal. ShowAntennaNames, SetTrayTip and ShowLockLine update the display without calling it. The BusService answers Station requests by calling RunStationRequest directly on the controller, so the window has no hook there at all. That is why MQTT needs a home inside the window. It has to see the shown state and own its own session.

I plan a MqttWindow member built after bands_, since it takes bands_->Session() to report band-following status. It also needs the controller and settings. I will connect StateShown to mqtt_->Session().Refresh(), which reuses the signal and its stateNoticePending_ coalescing rather than adding a second notification path. For that to cover everything a broker should see, the three View methods above also need to call NoteStateShown. The tray tip is the one that changes when band following's status changes. Win32 gets the same hook in View::SetChecked.

Ordering matters. The session is started after controller_.Start(), so the first publish reflects a running controller. On shutdown the MQTT session goes first, before bands_->Session().Shutdown(), so "offline" is published while the box is still driven, before it is let go. Win32 needs the same order in both OnDestroy and OnEndSession. Station requests go through a new StationCommand, which calls mqtt::RunStationOrMqtt with the controller and the session. BusService then takes a third handler instead of calling the controller itself, and main wires it in. Ids need kMqtt, the OnCommand switch needs a case for it, and the tray menu list needs an "MQTT" entry before Exit.

Edge cases to watch: Shutdown is reached from the destructor and possibly earlier, so the session's Shutdown probably must be idempotent, and I should check that. The lambda connected to StateShown captures this and dereferences mqtt_. Since mqtt_ lives as long as the window, that should hold. Tests should pin down several things: the tray menu contains "MQTT" before "Exit"; a station "mqtt …" request reaches the session while the other station words still behave as before; name, lock-line and tray-tip changes each trigger a refresh; and shutdown publishes offline before the bands session lets the box go.